Cutting the same stretch of a recording a second time does not give the teacher a fresh clip, because a clip of that name already exists. A repeated cut should replace the teacher's own earlier clip and be reported and listed like any other finished clip. Anything else at that name, such as a link, a FIFO or another user's file, should still be refused.

Today `ClipTrimmer::Start` checks the path, builds the encoder command line and launches an `EncoderJob` without looking at what already stands at the output name. The encoder makes the clip as a new file, so a second cut of the same in and out points probably ends in a red failure. Letting the encoder overwrite would fix the repeat, but it would also write over whatever occupies that name. So before starting the job I remove the existing file only when `platform::IsOwnRegularFile` says it is the user's own regular file, using the helper from `platform/own_file.h`. Anything else is left in place and the encoder's create-new behaviour refuses it as before. I still need to check that the helper exists and handles a missing file cleanly, since the first cut has nothing to remove.

The test goes in the existing encoder-failure case. After the successful cut, it starts the same cut with `Start(source, 1.4, 13.5)` and checks that it returns `kStarted`. It then pumps until `IsCutting()` is false and checks that the last status is not failed and that `clips` now holds the same name twice, which shows the replacement is reported again. The file's header comment also needs to mention this repeated cut.